The config dialogs (fan, thermistor, general) each build the same window layout by hand: the main panel on top, with a right-aligned row of buttons below it. This duplicated code should live in one shared helper, so every dialog lays out the same way and each one carries less boilerplate.

Today frmFanConfig's constructor builds its own QVBoxLayout on the window. It adds SSTab1 with stretch 1, then a QHBoxLayout holding a stretch followed by cmdAutoControl and cmdCancel. frmTherm (with Frame2 and cmdCancel) and frmGenConfig (with Frame1 and cmdClose) repeat the same pattern almost word for word. The shared form-building header already has LayOutColumns, so a sibling helper fits there. It takes the window, the body widget and an initializer_list of QPushButton pointers. Inside, it adds the body with stretch 1, then a row that starts with addStretch and adds the buttons in order. A list is needed because fan config has two buttons and the others have one.

After switching, frmFanConfig no longer uses QHBoxLayout, so that include can go. I'll keep QVBoxLayout for now until I check whether the rest of the file still needs it. frmGenConfig can probably drop both layout includes. The header needs forward declarations for QPushButton and QWidget, and the implementation needs to include QPushButton. The layout should come out identical to before. A check worth making is that the buttons stay right-aligned and in the order given, and that the body still takes up the extra vertical space.